WrenReg.h sits in the app directory among the application's forms, and the platform UI headers all live in one flat ui directory. That flat directory is getting hard to navigate. We want the UI headers grouped by role and WrenReg in its own place. Every includer, including this crash-recovery test, has to keep building.

This test pulls in WrenReg.h from app/ and Dialogs.h and TreeView.h straight from platform/ui. The headers are moving. WrenReg goes to an appvars directory, probably so code outside the forms can use it without reaching into app/. The UI headers split into subdirectories: dialogs, controls, menus, desktop and kernel. Dialogs.h lands in dialogs and TreeView.h in controls. I could add forwarding headers at the old paths, but that keeps two names alive indefinitely. So I'm updating every include to the new location.

Nothing in this file changes except those three paths. The notes headers, the core and db headers, QTemporaryDir and gtest all stay as they are. The same edit is needed in MossTree, TreeFiles, the alarm code, the main form files, the benchmarks and the fuzzer. I still need to check the build's include paths and any stray references. No behaviour changes, so the existing crash test should build and pass unchanged.